The benchmarks drive the game through their own stream plumbing: a replaying streambuf for answers, a null output streambuf, and a console wrapper over both. ScriptedConsole now handles given input and discarded output itself. The benchmarks should use it directly, without the parallel stream machinery.

Today ConsoleOnStreams takes an optional input streambuf and an output streambuf. It hands the input to ScriptedConsole::read_from and routes screens to the output with show_on(output, std::cerr). ReplayedInput holds the answers and rewinds them, and NullOutput swallows everything. ScriptedConsole is dropping read_from and the streambuf form of show_on. It now offers type, clear_input, discard_output and input_used_up, so this layer has nothing to plug into anymore.

I'll replace both classes with a single BenchConsole. It discards output and attaches itself. answer() clears leftover input, types the next run's answers and reattaches. answers_used_up() takes over from ReplayedInput's position check. I reattach in answer() as well, to be safe in case a run attached another console in between. Because std::cerr is no longer used, <iostream> can go.

Benchmark call sites also need rewriting. The forest player now types each answer from inside a before_each_read hook. A benchmark should still confirm that a run reads all of its answers.